Printer calls that cannot be made at all currently throw an exception, so every caller has to catch it separately. The status read also hands its words back through reference arguments, and each caller keeps results in the shared CodigoRetorno field. A call should instead return one value that says what happened: the code, the status words, or why the printer could not be reached. Callers then handle every outcome the same way.

Today LibraryPrinter::call returns a short and throws PrinterUnavailable with the Spanish message held in `error` when the library did not load or lacks an entry point. BridgePrinter also throws it when the bridge program cannot start. RetornoImpresora fills ack, st1 and st2 by reference, and callers copy results into CodigoRetorno. The outcome of one call is therefore spread over three channels. The reply value the base interface now uses carries a code, a fault text with unavailable(), and the status words, so LibraryPrinter::call has to return that. When not loaded, it returns an Unavailable reply carrying `error` instead of throwing. The class comment should drop its mention of CodigoRetorno and of the thrown exception.

BridgePrinter::start likewise returns its message as a string instead of throwing. Tests should pin down several behaviours. A missing library gives the "no se pudo cargar" text through the reply. A buffer call on an unavailable printer leaves the buffer untouched. An incomplete library calls nothing. The status read sends zeros in and reports "6,66,129" via statusText().